Each benchmark builds the same program state by hand: a temporary folder, a prepared data folder with a password, an installed application state and a started application, each aborting on failure. The copies can drift apart. All benchmarks should share one setup and teardown.

Right now the catalogue bench's CatalogueBench owns a QTemporaryDir. Its constructor creates "bin" and "dataloc" paths under it, uses the password "bench-key", runs PrepareDataFolder and InstallApp, then StartApplication with App(), and calls std::abort if either step fails. Only after that does it write 153 x 153 pictures into the PictureFolder under the data path. The save bench repeats the same steps and also calls App().CloseConnections() in its destructor. I want one shared object that owns the temporary root, does this startup, and gives back the data path, because the catalogue bench still needs that path for its pictures. Closing the connections should probably move into that object's destructor too. I still need to check that this covers every bench that does the same setup.

Member order matters here. The shared folder object has to be declared before form, so that form is destroyed first, while the application is still running. The save bench already resets catalogue on its own. A check should confirm that both benches still start, that the pictures end up under the returned data path, and that teardown closes the connections exactly once.